When Explorer asks for a small thumbnail of a raw file, the provider always decodes the large embedded preview, even when the file also carries a small thumbnail that is already big enough. For small sizes it should use that small thumbnail instead, so thumbnails appear faster, while still falling back to the larger preview and keeping orientation correct.

Today the provider decodes the preview JPEG for every request. In `ThePreviewsOwnExifWithoutOrientationLeavesItToTheCamera`, a 96 px request on the RW2 gives a 72-wide image with corners "BRWG": the camera's Orientation 6 is applied because the preview's own Exif has no Orientation tag. Once a small embedded image is preferred whenever it covers the requested size, the fixtures' 160x120 thumbnails probably cover 96 px. The test would then exercise the small-thumbnail path instead of the preview-Exif rule it was written for. I don't want to drop the thumbnails from the fixtures, because other tests probably rely on them. Requesting 256 px is simpler: 160x120 cannot cover 256, so both the RW2 and the ARW still go through the preview.

At 256 the 400x300 preview, turned upright by Orientation 6, becomes 300x400 and scales to 192x256. I check both width and height so the fit and the rotation are pinned together. I keep the "BRWG" corner check for both files. The comment should also say why 256 is used, so nobody lowers it later without noticing what the test stops checking. The new thumbnail-preference path probably needs its own tests, including its orientation handling, and those belong elsewhere.